When a window that a modal dialog holds disabled gets raised, for example by SetForegroundWindow or SetActiveWindow while another program's window covers it, the dialog can end up underneath its owner. The disabled owner also takes the activation and the keys, which it cannot use. The user then faces a window that ignores input, with the dialog that holds it hidden. The wanted behaviour has two parts. Raising an owner brings the windows it owns up above it. If the owner is held disabled, the activation and foreground go to its enabled dialog. Once the owner is enabled again, it takes the activation itself and its dialog still stays above it.

Today a press on a disabled owner is already routed to its dialog. The input code has a helper, OwnedEnabledWindow, that walks the z-order and returns the first visible, enabled window whose parent is the owner. That helper sits privately in the input file, so only the click path knows that a held window should give way to its dialog. The activation path is probably treated differently: raising the owner through SetForegroundWindow or SetActiveWindow probably moves only that one window to the top and makes it active, so the dialog falls under it.

I want the held-window rule in one place that both input and activation can reach. So I move OwnedEnabledWindow out of the input file into the shared internal header next to Activate and Deactivate, and have Activate redirect to it when the target is disabled. I am also narrowing what it may return. The current loop matches any visible, enabled owned window, and that could be a shadow, a tooltip or a menu. The new contract is "a window that can be active", meaning the modal dialog. The alternative is to special-case the redirect inside each of the two raise functions. That would duplicate the rule and let the click and key paths drift apart.

Stacking is a separate concern. Raising a window has to restack the windows it owns above it, whether or not the owner is disabled, so the dialog never slips under. The same has to reach the native side. Without a window manager, the X stacking order and the input focus must end up with the dialog on top and holding the keys. That applies both to a dialog that is the program's own window and to one the toolkit creates and that is shown through ShowToolkitDialog. The display test checks both cases.

The edge cases I care about are these. The owner is raised from under an unrelated, larger window that covers both owner and dialog. Both raise entry points must behave the same. Each raise must still report success, so SetForegroundWindow returns nonzero and SetActiveWindow returns non-null even though the activation lands on the dialog. Re-enabling the owner must let it take activation again without losing the dialog's place above it.

The unit test builds an owner, a dialog inside its area and a covering window, then disables the owner. For each raise function, starting from the cover being foreground, it checks that a point inside the dialog hits the dialog and a point outside it hits the owner. It also checks that GetActiveWindow and GetForegroundWindow are the dialog. It finishes by enabling the owner and checking that the owner is active while the dialog still wins the hit test. The end-to-end test drives the same hand-over through a second program start, then checks that Escape reaches the dialog and that the main window takes clicks afterwards.